The sprite table tests are longer than they need to be. Related facts are checked one assertion per line: load flag and texture name separately, each load-route count separately, one call per slot to assign the failing files. Grid clamping also gets its own test, which repeats the first-bind setup and expected-call list. The suite should say the same things in less space. Facts that belong together should be checked together, and the clamping case should sit with the first-bind behaviour it extends. Coverage must not drop, and a failure must still show which values were wrong.

The SpriteTable tests pin down behaviour I don't want to lose. The first bind loads a slot and later binds only bind. Frames wrap by the strip's cell count and keep their sign. Slots with no file, or outside the table, do nothing. Reassigning slot 15 deletes the old texture, so the live count stays at 1. Device loss forgets textures without deleting them. A failed load is never retried, and it is routed by the case-sensitive extension. Most of these checks are split into neighbouring EXPECT lines that only mean something together. For example, "not loaded and texture 0" after reassigning, or the png and delete counts of 5 and 4. I want each of those read as one statement.

For counts I'll compare a std::pair or std::tuple of the actual values against one of the expected values. gtest prints both tuples when they differ, so a failure still shows every count. The tga, picture and png routing counts of 2, 2 and 1 fit that well. For boolean pairs like SpriteLoaded plus texture == 0u, I'll use a single EXPECT_TRUE with &&, keeping the "slot" streamed message where there is one. One cost is short-circuiting. If SpriteLoaded is false in the failed-load loop, SpriteSlotInfo is no longer called. The same goes for the out-of-table loop, where LoadSprite returning true now skips SpriteLoaded. That only drops a read on an already failing path, so nothing is lost. LoadSprite still runs first, so the calls the fake records happen in the same order.

The four AssignSprite calls in FailedLoadsAreNotRetried differ only in slot and file name. A small array of slot and path pairs, walked with a structured binding, reads better. Both std::pair deduction and structured bindings need C++17. The rest of the project probably builds that way already, but the build flags still need a look. I need <tuple> and <utility> includes.

AssignmentClampsTheGrid is the real restructuring. It sets slot 15 to a 0 x -4 grid and slot 2 to a strip of 6, then binds frames 3 and 7. It expects one cell, Cell(1, 1, 0, 0), and Cell(6, 1, 1, 0). I'll move those steps to the end of FirstBindLoadsAndSelectsTheFrame and extend its expected call list. The one thing to get right is texture names. In the separate test the fake gave out 100 and 101. Appended after the cursor strip (100) and button sheet (101), they become 102 and 103. The png mipmap flags stay 0 for the false assignment and 1 for the strip. The paths stay prefixed with \game\. I'll add a sentence on clamping to the test's opening comment and keep the inline comment about the grids.

The result should stay as strict as before. Slot 2 is reassigned after start-up, so its first bind must still issue a png load; the appended expectation does pin that. Frame 3 on a one-cell grid lands at 0, 0, and frame 7 on a 6-wide strip lands at column 1. If binding earlier slots ever changed how later ones are named, the merged test would now catch it, which the isolated one could not.

Other decoder tests get the same treatment: tuple comparisons for width, height and channels, and a missing-file loader check folded into a neighbouring test. None of this touches production code, so the bar is simple. Every behaviour the old assertions covered must still be asserted, with expected values unchanged apart from the shifted texture names. All tests should pass exactly as before.